The LZRW decompressor has no test showing that it rejects a block whose first byte is neither 0x80 (stored) nor 0x40 (compressed). Such blocks are damaged and should raise the same read error as other damaged blocks, not be decoded as some guessed form.

The format knows exactly two flag bytes: 0x80 for a stored block and 0x40 for a compressed one. The damaged-block test already covers bad copies, runs that go past a chunk and a control word that is cut off, but not a bad flag. A decoder that tests only one bit, or treats anything that is not 0x80 as compressed, would quietly accept 0x41 or 0xC0. I have not checked how the decoder tests the flag today, so it probably needs a look, and a change if it is looser than an exact match. The decompression code is being reworked at the same time, which makes it a good moment to pin this down in the test.

I am adding four cases to the DamagedBlocksRaiseReadError table. 0x00 has no flag bit set. 0x41 is the compressed flag with one extra bit, and 0xC0 sets both flag bits. 0xFF comes with only two bytes after it. Each case must raise the read error, whatever bytes follow the flag.